The sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of indented, some one-line accessors are squeezed onto single lines, and long declarations and calls wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly, and one header is included twice. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so reviews show only real changes.

In this file the FileBytes class puts public: and private: at column zero. data() and size() are one-line bodies. The copyCodedPage signature wraps early even though it fits within the wider line length used elsewhere, and the mmap call still needs wrapping but breaks inside its arguments rather than after the assignment. The same patterns recur in the PDF writer's Out class, the PageImage comments, the JPEG inspection check, the convert command, and the tests. The convert source also includes cli/input.h twice. All of this is layout drift, so the fix is to run the project's formatter over every affected file at once rather than hand-edit only the lines I noticed. Otherwise the next formatter pass would reopen the same spots. The formatter is probably configured to indent access specifiers by two spaces, expand short function bodies, and use a wider column limit.

Nothing semantic may move. copyCodedPage's declaration in its header must be reflowed to match the definition, but the parameters stay identical. Dropping the duplicate include is harmless because the first include remains. Comments and string literals keep their text; only the wrapping and alignment around them change. No new test is needed. The existing suite, including the PdfDocument and PdfG4 tests that are being reformatted themselves, should build and pass unchanged. A formatting check in the build would keep this from drifting again.